The pathfinder repeats a full crossing search over the layout copy every time it is asked for a route between two sectors, even when the same ends, sectors and search kind were asked a moment ago and nothing on the map has changed. Callers do ask the same question often, and the repeated work costs time. The repeated answers should come back quickly. They must stay identical to what a fresh search would return, including the plan nodes handed back and the "no route" outcome. They must also follow any edit to the layout or to a border's flags, however that flag is written.

Today, when Search gets a non-Limited request that is not reading the map directly, with different start and goal sectors and a ready layout, it always calls SearchLayout. That routine runs the open-list search over the layout copy. On success, FinishLayoutRoute walks back through routeSlots and builds plan nodes straight from crossingStates, with MakeNode for the start, one node per crossing, then FinishRoute. Nothing of the outcome survives the call, so an identical second request pays the whole search again.

The search reads only its ends, the sector ids, the kind, the layout copy and the borders' flags. While none of those change, its outcome is fixed. So I can key a memo on fromX, fromY, toX, toY, startSector, goalSector and kind. I keep either the route's crossings or the fact that there was none. The simplest option the code suggests is caching whole YLPath objects, but that would hand back something other than what a fresh search produces. Instead I split node building out of FinishLayoutRoute into MakeLayoutRoute, which takes a compact RouteStep array (slot, costFromStart, estimate, entersFromLeft). FinishLayoutRoute first collects those steps into routeSteps and stores them, then calls MakeLayoutRoute. A memo hit replays the same steps through the same routine. On a hit I also set poolCount to 0, probably mirroring the pool reset a real search does, so the node pool ends up holding just the route's nodes. Unsupported outcomes are not kept, so those requests still reach the fallback. No-route is kept, by recording it where SearchLayout returns NoRoute.

Validity rests on CheckMemo, run before every lookup. It empties the memo if layoutMap, layoutEdits or the flag edit count from GetBorderFlagEdits differ from what the memo was filled over. That count has to notice every way a flag changes, including direct writes to Passable and not only the setters. I still need to look at how that counter is kept. CheckMemo also empties a full memo: kMemoRoutes outcomes or kMemoSteps stored crossings. Emptying must be cheap, so each slot carries a stamp and bumping memoStamp frees all of them at once. When the stamp wraps to 0, I clear every slot's stamp and restart at 1, so an old slot can never pass as current.

The table uses open addressing with linear probing over kMemoSlots, twice kMemoRoutes. Because CheckMemo clears the memo before the count can exceed kMemoRoutes, a free slot always exists and the probe always terminates. The hash only decides where probing starts, and equality is checked on the whole key. The slot vector is allocated lazily, and a bad_alloc there or while appending steps simply leaves the outcome unremembered. RememberRoute also skips a slot that is already current.

One ordering detail: the route is recorded before its nodes are built. If MakeNode fails for lack of pool, the fresh search reports no route. A hit replays the same builder from the same empty pool, so it should reach the same result. The route cache above this layer sees the same answers either way.

The test should run a fixed set of random queries through a memoizing finder and a reference finder, several rounds over. The rounds are: first asks, nothing changed, borders closed and reopened on foot, closed to vehicles, the Passable field written directly, and every flag written back to BorderAllFlags. Each round must expect the two finders to return the same routes.